The screens cannot tell whether live parameter data is still arriving, or how fast, during continuous reading. Today the diagnostic session keeps no count of the values it takes from data frames. We want that count exposed so screens can show freshness and rate.

Right now TClassDiagTarvik::TrataDadosPids hands each continuous-reading frame to TrataRegistrosPids and throws away whatever happens inside it. That helper updates each parameter it takes, but it returns void. The diagnostic object therefore has nothing a screen could poll to see whether values are still flowing. The obvious idea is to count frames, but that would be misleading. A frame can hold several records, or hidden, unknown or malformed ones that are skipped. What is worth counting is records actually taken, meaning those that reach SetValue.

So I'll make TrataRegistrosPids return the number of records taken, incrementing only after SetValue. Skipped records with bad bytes and a trailing incomplete record stay out of the count. The diag class adds that number to a quint64 member that starts at zero and exposes it through a const getter. Frame tests should pin the total: a trailing partial record is not counted, and neither a hidden record nor an unknown one is counted. An image-list test changes alongside, probably for screens that use this, and that needs a look.